The console output class is bound to POSIX. It writes raw bytes to a file descriptor with ::write and detects a terminal with ::isatty. Its tests open temporary files with ::open and read them back from disk, and the list-table tests do the same. This keeps the console code from building on a platform without unistd.h. It also makes the tests depend on the filesystem for something that is only text. I want console output to go through a platform-neutral destination, so the class and its tests build and run without POSIX headers. The produced text, colours and progress behaviour must stay exactly the same.

Today ConsoleOutput holds an int fd_. Every piece of text goes through a local writeAll helper that loops on ::write, retries on EINTR and gives up silently on failure. ConsoleOutput::standard() builds the process-wide instance from STDOUT_FILENO and ::isatty. The class otherwise turns UTF-16 into UTF-8, adds ANSI colour sequences when terminal_ is set, tracks whether a progress bar line is still open, and logs printed errors. Of all that, only the byte-pushing step and the terminal check in standard() are tied to POSIX.

A different integer handle per platform would not help, because Windows consoles are not written through a POSIX descriptor in the same way. So I make the destination a callable. ConsoleOutput gets a Sink, a std::function taking a std::string_view of UTF-8, passed to the constructor and kept in sink_. Both write() and setColour() hand their bytes to sink_ instead of writeAll. The retry loop, errno and unistd.h leave the file. The existing header comment already says a failed write is ignored, and that stays true as long as the platform writer keeps that rule. For standard() I plan to lean on a platform/console.h offering writeStandardOutput and standardOutputIsTerminal, which still needs writing or checking. The EINTR loop and the ignore-on-failure behaviour should move into the POSIX version of that writer so nothing is lost.

Thread safety is unchanged in principle. The class keeps its own mutex_, and writes still happen from inside the methods that lock it, so the sink is called serially for a given console. The test sink still gets its own mutex. It is cheap, and it keeps written() correct if it is ever called while writer threads are still running in LinesFromManyThreadsNeverMix. The lambda captures this, so the fixture must not be copied or moved. gtest fixtures are never copied or moved, so that is fine.

The tests then become simpler. ConsoleOutputTest no longer needs a TempDir, an fd, or SetUp and TearDown. It collects into a std::string, and written() returns a copy under the lock. Every ConsoleOutput construction passes sink_ instead of fd_. The error test still uses a TempDir for the log file, because LogFile needs a real directory. ListTableTest gets the same treatment without a mutex, since it is single-threaded. Dropping fcntl.h and unistd.h from both test files is the point. I should check whether support/temp_dir.h is still needed in the list test. readFile is no longer called there, so it is probably removable, but I'll leave it if anything else uses it.

Other POSIX leftovers come along naturally. The GIO shell opener calls ::access(program, X_OK) directly. I route that through a platform::isExecutableFile in the process platform layer, which keeps unistd.h out of that file as well.

The tests need to prove that the bytes are identical to before. Redirected output must be plain UTF-8 with no escapes, including Cyrillic and the em dash. Terminal output must carry the exact SGR sequences and a reset before the line feed. Progress bars must redraw with a carriage return. A total of zero or less must print nothing. Ending the progress line must emit a single line feed only when a bar is open. Lines from several threads must never interleave. The existing assertions already check all of this against the captured string, so they stay as they are and only the capture mechanism changes.